Selections of entry names reach the archive operations as one string split on ";", with blanks around items and empty items dropped. A name that contains ";" or begins or ends with a blank therefore cannot be picked out for deleting, extracting or keeping. Callers should pass each name on its own, so every entry can be named exactly. The helper tests that build archives by deleting entries have to follow the same form.

At present the deletion calls in these helpers and tests pass one string: "plain.txt" in AfterDeletion, "one.txt" in Empty, and "f00000;f69999" in the ManyEntries test, where the ";" splits it into two names. The library trims blanks around each item and skips empty ones. That is why names with a ";" or with blanks at either end are out of reach. Quoting or escaping inside the string would only move the problem into a new syntax. Taking a list of names, one name per element, removes the splitting step altogether, and that is the form I am moving WriteArchiveWithout, DeleteRequest and the extraction selection and keep list to.

In this file the work is mechanical. The single names become one-element brace lists, and "f00000;f69999" becomes two separate elements, so the counts checked afterwards stay files + 1 and files - 1. Other suites need the same treatment: the deletion helpers Delete and DeleteAndReplace take Names, the fault test builds its DeleteRequest with a list, and the extraction selection and keep-list cases become vectors. The behaviour tests should pin down that blanks are now part of a name, so " three.bin", "empty.txt " and "" select nothing. An empty list should still copy the archive byte for byte. Matching that ignores letter case, as with "ONE.TXT" or "DROP.TXT", should keep working for names given one by one.